Several places in the code list a folder's entries by hand. Each builds a "*" pattern, runs the find-first/find-next loop and skips "." and "..". The copies drift and are easy to get subtly wrong. I want a single shared way to walk a folder's real entries, used by the emptiness check and by the first-leftover search.

Today folder_is_empty joins the folder with "*", calls pf_find_first, loops with pf_find_next until it meets a name other than "." or "..", and then closes the handle. It returns 0 when the join fails or the find fails. first_left in another file repeats the same pattern setup and dot-skipping around its recursion. The repetition is the problem. Every caller has to remember the dot filter and the close, and the first entry comes back from find-first, unlike the later ones, which makes the loop awkward. I considered a callback-per-entry helper, but first_left has to stop early and recurse with its own state. So I prefer an iterator: an open, next, close struct that holds the find handle and current entry, plus a flag for the first entry that is already fetched but not yet handed out.

Next skips the dots. With that, folder_is_empty becomes "open, and empty if next yields nothing." Failure to open still gives 0, so a missing folder does not count as empty. The header needs platform.h for pf_find and pf_entry. A test should cover three folders. A full one must list every name, including ones starting with dots like "..x". An empty one must open and list nothing. A missing one must fail to open.